When an audio or media source cannot be turned into data, callers get only a bare "Unsupported audio source"-style error. The real reason, such as the wrong MIME type or a failed download, is dropped. Failures should carry their underlying cause. Error descriptions should read cleanly and not repeat the same text.

Today the header declares only `describe(const std::exception&)`, which joins nested messages as "outer: inner: innermost". The fetch paths report success as an optional and throw away the exception that explains a miss. Now they will hand back the failure as a `std::exception_ptr`, so the header needs two things. One is an overload of `describe` that takes an `exception_ptr`, for places like the event emitter that hold only the pointer. The other is a helper that throws a given error with that pointer nested inside. I write the helper as a template, `throw_with_cause`. It rethrows the cause and calls `std::throw_with_nested` from inside the catch, so the thrown error is of a type derived from the outer error's type and callers can still catch `ValueError` by kind.

The edge case is a null cause. In that case the helper throws the error alone, because `rethrow_exception` on a null pointer is undefined. The helper is `[[noreturn]]`, which makes it safe as the last statement of a coroutine body. Wrappers often repeat the text of what they wrap, so `describe` should skip any inner message already present in the output. It also needs `<exception>` included. Tests should check three things: the outer kind is still catchable, a null cause yields a plain throw, and a repeated message is left out.